Calling setChannel while notes are sounding leaves those notes stuck on the channels they started on. Their note-offs and pedal releases are now sent on the new channel, so the original voices never end. After a channel move, the notes and pedals left on the other channels should end at the move, as a mute would end them. Notes already on the target channel should keep sounding and end with their own note-offs.

Today process() sends note-offs in three cases: on a stop or seek, for channels muted since the last cycle (lastChannels_ against channels), and for everything when note kinds become filtered. A setChannel, whether it is queued through drainCommandQueue or applied from the loop callback in applyCallbackCommands, rewrites the loaded events' channels. Nothing tells the render cycle that a move happened, so the running notes are never ended. I'll record a move in a header member flag, channelMoved_, set wherever Op::Channel is taken. In the next cycle I'll add every channel except held_.currentChannel to the mask passed to silenceNotes. That reuses the mute path, which already handles more notes than the table holds. The flag has to be cleared on every path, including the early return when there is no file.

A pedal can be down with no note sounding. So a move must also trigger silencing when only sustained_ holds something. Two moves in one cycle collapse into the last target. A test should cover several targets and note counts, two moves in a row, a move from the loop callback, and a later stop leaving no voices.